When a scan of the car folder stops at an unreadable car, the list ends there and the user is told only the car's name and the error, such as "Read beyond end of file". Nothing says that the list is incomplete, or how many cars were left out. The message should say that the list stopped at this car and how many cars were not listed: this one and the ones after it, or only this one when it is the last. Only car entries in the folder count. A scan that runs to its end should report nothing.

Today `ScanStep` resets `CarFiles`, `CarCount` and `failedCarFile_`, then runs `ScanCarFiles` inside a `catch (...)`. If the scan fails, that handler trims `rows_`, the slot table and `CarCount` to the smallest of the three, so a row never stands for another car's file, and then rethrows. The only trace of the stop that survives is the name in `failedCarFile_`. The session keeps neither why the scan stopped nor how much of the folder it never reached. Any caller that wants to tell the user "the list stopped here and N cars were left out" has nothing to build that from.

`ScanCarFiles` walks the folder's listing, so it is the one place that can count the car entries after the failing one. I'll give it an out-parameter, `&notReached_`, and have it fill that in before it throws. Counting again afterwards in the session would mean a second pass over the folder, and that pass could disagree with the first. The count has to follow the scan's own idea of a car entry. Backups such as "h01.OLD" and files like readme.txt don't count, but a folder named like a car does, because the scan would have tried it. The signature and the counting inside `ScanCarFiles` still need a look on that side.

For the reason, I'll record the text at the catch site. A `std::exception` goes through `FailureText(error)`. Judging by the updated CLI expectations, that probably gives the message without its closing full stop, because the full stop now ends the whole sentence. Anything else gets "An unexpected error occurred". The two catch arms both need the trimming, so I'll pull it into a `keepWhole` lambda instead of copying it. Both arms still rethrow, so callers see the same exception as before. `scanFailure_` and `notReached_` are cleared at the start of each scan, like `failedCarFile_`, so a later scan that succeeds leaves no stale report behind.

`ScanStopText` builds the sentence. It returns empty when `failedCarFile_` is empty. When `notReached_` is 0, the failing car was the last one, and "1 cars were not listed, this one and the 0 after it" would read badly, so that case gets its own wording: "the list stopped at this car, the last one: it was not listed". Otherwise it says `notReached_ + 1` cars were not listed, "this one and the N after it". It reports the count as a number rather than listing the missed names, which keeps the message to one line.

Some smaller changes go with this. `PrintableText` and its UTF-8 helper move out to their own header, which the session header now includes, so `<cstdint>` is no longer needed here. I'm also adding `ModesInBackup(carFile)`, a thin forwarder to the free function over `Looked()` and `Look(carFile)`, so callers can ask which modes a restore would bring back. The CLI's error output changes to use the new text, and its tests need the new strings.

The session test should use 25 cars, each with a backup file, plus a readme. It should stop at the seventh car, at the seventh with a folder named like a car placed after it, at the next-to-last car, and at the last one. It should check `NotReached`, the exact text, and that `CarCount + 1 + NotReached` equals the number of car entries. After the bad entries are removed, a rescan should show 0 and empty text.